The plan screens draw every grid line, centroid mark and value text at every zoom. When the view is zoomed out, they pile into unreadable clutter and cost time to paint. We also want a cut/fill map, meaning coloured meshes with the grid drawn over them. So the plan drawing needs a way to show only the grid on top of such a map, and the on-screen drawing should be able to thin out lines and texts to suit the zoom. Printing and export should still draw everything.

Today MeshInputDraw knows patterns 0 to 2: input values, volumes per mesh, and centroids per mesh. BlockCalcOutDraw knows volumes, centroids and the haul plan. Both draw everything, limited only by the pixel rule in ForEachGridLine, which keeps lines at most half a pixel apart. That rule stops overdraw but not clutter. Thinned lines still sit on odd mesh numbers, and texts overlap. I want a pattern 3 that draws the grid alone, for use under a cut/fill map; the printed DepthMapFigure calls MeshInputDraw with pattern 3 after DrawDepthMap. I also want an optional level-of-detail argument, a pointer to a TPlanDetail from display/PlanDetail.h. Only a forward declaration goes into the header.

The pointer defaults to nullptr, which draws every line, mark and text. That keeps the printout, the DXF path and existing callers unchanged without touching them. In the painter, a step lod > 1 keeps only lines j where (j + phase) is a multiple of lod. The phase counts from mesh number 0, so the kept lines land on round mesh numbers. The modulo needs floor handling for negative values. Points with values at or above 1e19 in magnitude are never skipped by position, because their text can run longer than the 24 columns assumed. Tests should pin down the round-number phase, the nullptr default, and the grid-only pattern.